Saving many files in one go is slow on POSIX systems because every file pays for its own flushes. Each save flushes the new file's data and then flushes its folder after renaming, so a save of hundreds of files waits on hundreds of disk syncs. A multi-file save should share those flushes across all its files. The guarantees must not weaken: after a crash at any moment each file is wholly old or wholly new, and a save abandoned before its files are put in place leaves the old files and no stray files behind.

Today writeFileAtomically does everything for one file in a single pass. It opens the folder, looks the name up, and then takes one of three paths. For a name no file has, saveNewFile creates a NewFile, writes into it, and links it in with flushFolder. For a single-link regular file it takes the old file over, writes, and renames over it. Otherwise writeInPlace rewrites the old file in place. FileSink::finish always ends with fsync or fdatasync, and NewFile::name always calls flushFolder. So each file costs at least two syncs, and nothing lets a caller batch them.

My plan is to split the save into a prepare step and a commit step. The prepare step does all the writing and can skip the per-file flushes. The commit step puts the new file in place. In between, the caller flushes each file system once before any commit and once after all of them. That ordering keeps the old-or-new guarantee: no rename happens before every new file's bytes are durable, and the second flush makes the new names last. A prepared save holds its folder descriptor, the NewFile, and the locked old file. Keeping the old file locked until commit matters, because otherwise another save could slip in between. writeFileAtomically then becomes a prepare with per-file flushing followed by commit, so existing callers keep their behaviour. I thread a flush flag through FileSink::finish, writeInto and NewFile::name rather than writing a second set of routines. saveNewFile folds into prepareSave because its result now has to be stored, not returned as an origin.

For the shared flush I want syncfs on each distinct device, found by fstat on the folder and deduplicated by st_dev. syncfs flushes the whole file system rather than each file. The folder descriptor may be O_PATH, which can't be flushed through, so I open "." read-only from it. If that fails, I fall back to the new file's descriptor, or to the old file's.

A few edge cases need care. A save in place, which happens when the file has a second hard link or when takeOver fails, cannot be deferred: it overwrites the only copy. So writeInPlace still runs whole and flushed inside prepare, and commit just returns the stored origin. A prepared save dropped without commit should leave nothing behind. That probably follows from NewFile's destructor removing its unnamed or temporary file, but I should check it. Holding several descriptors per pending save means a large batch can hit RLIMIT_NOFILE. So I add a helper that raises the soft limit toward the hard limit, capped at 1 << 20, and reports the count less a margin of 64 so the caller can size its batches.

Other code has to follow. The shared header needs the new class and functions. The Windows side already saves each file whole with a write-through rename, so there prepare simply performs the full save and the shared flush does nothing. The document layer should expose a prepare-over variant, with saveDocument and saveDocumentOver rebuilt on prepare plus commit.

The test should cover three kinds of save in both modes: a new file, a replaced file, and a hard-linked file written in place. With no commit, the replaced file still reads "old", the new file does not exist, and no extra names appear in the folder. With commits and the second flush, every file holds its new bytes. The linked file shows its new text through its second link in both modes, because it was written in place at prepare.